In the master data editors, a price or tax rate stored earlier as a locale text (such as "12,50") should go back to the database unchanged when the user does not change it. Today that breaks as soon as the focus passes through the form. Tabbing through the fields, or clicking into a price field, can rewrite the shown text or recompute the other price, and OK then stores those values as different text. Untouched fields should keep their stored bytes. Fields the user typed into, and prices computed from them, should still be stored as plain numbers.

Today loadColumns records each loaded number field with a non-empty stored text in m_loadedNumbers as a pair: the text it shows and the stored text. save() writes the stored text back only if the field's current text still equals the shown text. Otherwise it writes func::plainNumber of the parsed text. That text comparison is the weak point. A focus-out rewrite can turn a shown "12,5" into "12,50". In frmAddItems, a Tab key release in a price field runs tbNetPriceKeyReleased or tbGrossPriceKeyReleased, which set the other price with setText. Either way the text no longer matches even though the user changed nothing, so the stored bytes are lost.

The question to ask is not whether the text is unchanged but whether the user edited it. QLineEdit::textEdited fires only on user edits, not on setText. So in finishConstruction I connect it for every number field that is a QLineEdit. An edit marks the field as edited and drops it from a map, m_keptNumbers, that holds only the stored text. save() then writes the kept text whenever the field is still in that map, with no text comparison. Empty stored values are still left out of the map, so they save as 0 as before.

Computed prices need their own rule. frmAddItems should call a helper instead of setText. The helper drops the target's kept bytes in two cases: when the computation comes from an edited source field (net, gross or tax), or when the new value really differs. A difference in text alone is not enough; I compare through StrinToDouble, so "14,9" against "14,90" still keeps the bytes. The header comment and includes change to match.

Tests should cover Tab and mouse walks under the German locale, including one-fraction-digit texts. They should check that the original bytes come back, and that typing a net price after tabbing stores net and gross as plain numbers while leaving the tax text intact.